When an issuer or account name contains a ':', enrolling with --uri or --qr produces an otpauth key URI that authenticator apps split wrongly, because the label is issuer:account. Enrolment should refuse such names up front, with a clear message and a bad-input exit.

Today otpauth_uri builds the label as the percent-encoded account, prefixed by the percent-encoded issuer and a ':' when there is an issuer. Its comment claims the encoding keeps a ':' from splitting the label. The header comment I am writing says a ':' may not appear in either part, not even percent-encoded, so encoding alone is not enough. I will add uri_problem, which returns a message when the issuer or account holds a ':' and an empty string otherwise. Because the account defaults to the serial, its message points the user to --account. I am keeping this check apart from otpauth_uri so the URI builder stays a plain formatter.

run_enrol has to call uri_problem only when --uri or --qr is given, and before the seed is drawn or anything is enrolled. That way a refused name leaves nothing behind, and the exit is kExitBadInput. The later UriFields then copies these checked fields. Tests should cover a ':' in the issuer, a ':' in a serial-derived account, no refusal when neither --uri nor --qr is given, and an empty issuer.